Writing to the command station's serial line is blind today. A write that fails or only partly goes out is silently dropped. Nothing reports which device the line is on, and nothing tells how much output is still queued. Callers need to detect a failed send, name the line in messages, and see pending output, so a lost or stalled line can be reported.

QtSerialPort::write currently returns nothing: if the port is open it calls m_port.write and ignores the result, and if it is closed it does nothing. open() passes m_names.device(comNumber) straight to setPortName and keeps no copy, so the class cannot later say which device it holds. The SerialPort interface has to change for every implementation: write returns bool, and two new accessors are added, lineName and bytesToWrite. The virtual port, the test fakes and the recording wrapper all need matching overrides. The virtual and fake ports report zero pending bytes.

I count a write as successful only when the port is open and QSerialPort::write returns exactly bytes.size(). A -1 result or a short count is then a failure, and the caller does not have to tell the two apart. I store the device string in m_device at open time, so lineName stays stable, rather than asking QSerialPort for its port name. bytesToWrite returns 0 when the port is closed. Tests should pin down that write returns false when the port is closed, and that the fake ports report their fixed names.